The rule that a ticket's shop name must not be empty, and that an empty count of copies means one, lives only in the print-settings dialog's save button. The save command itself accepts any settings. The command should refuse an empty shop name and default the copies itself. The dialog should show the outcome and send focus back to the shop name field, so the rule holds wherever the save is run.

Today Tdayinshezhi::BitBtn1Click trims the fields and checks Edit1 itself. If it is empty, it shows "店铺名称不能为空！" and focuses Edit1. It also fills Edit2 with "1" when that is empty, and only then calls TicketSettingsSave::run. The command's prepare just returns the settings, and a comment says the dialog already refused. So the validation is tied to one caller. I'll move both rules into prepare and have it return a Refusal with the message, an error icon, and the shop-name field's object name, "Edit1". CommandRunner::carryOut probably shows the refusal and uses that name for focus, but that still needs checking. run will then return the optional Refusal.

Since the copies default has to reach the dialog, prepare and run take the settings by non-const reference and write "1" back. The dialog then copies s.copies into Edit2. It sets focus on Edit1 itself when refused, and returns early after reject on a throw. The copies default applies only once the name has passed, because the refusal returns first. Tests should check the refusal on an empty name with copies left untouched, the "1" write-back, and that a non-empty copies value is kept.